Several lines in the tempo window tests run past the project's column limit. These are long EXPECT_EQ assertions with their trailing messages, and a lambda that adds up label visibility. Other sources in the project break lines the same way and align trailing comments. These lines should be wrapped to match, so that a formatting check passes and the code reads in a narrower editor. No behaviour or test expectation may change. This is a layout-only cleanup.

The tempo window tests have a few overlong lines. In the step-button test, the check that thirty clicks on cmdTempo(2) land on "1", "Larghissimo", 24 carries its explanatory message "below the scale: the slow end" on the same line. In the tapping test, the labelsShown lambda sums isVisible() for Label1, Label2 and Label3 in one expression. The EXPECT_EQ after three taps compares a five-element tuple against "60", "Larghetto", 65, "60", 3, also in one expression. None of this is wrong, but each line exceeds the width the formatter enforces. The neighbouring beat window and tap tempo tests get the same wrapping treatment, so this is probably one formatting pass over the code base.

I follow the formatter's own choices rather than wrapping by hand. A streamed message moves to a continuation line starting with "<<". A long argument list breaks after the comma with the second argument aligned under the first. The sum in the lambda breaks after a "+" with the continuation aligned to the start of the expression. An alternative would be named temporaries for the tuples. That would change the test's shape for no gain and would not match how the other files are being reflowed.

The edge to watch is that nothing semantic moves. Tuple contents, the order of compared values, the message strings and the loop around click("Tap") with clock.now advancing by 1000 all stay byte-identical apart from whitespace. The test needs no new assertion. What verifies the work is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.